The paths tests repeat the same setup across small tests: each makes a temporary folder and writes the same empty x.ini before checking one thing. Merge the FileExists and Kill checks into one shorter test, keeping the behaviour they protect, as other suites are also being trimmed.

Today FileExistsOnlyForOrdinaryFiles and KillRaises53ForAMissingFileAnd75ForAFolder each build a TempDir and write an empty x.ini. They then check closely related things. The first checks that FileExists is true for the file, under both the dir.file form and a backslash-joined path. It checks that FileExists is false for the folder itself, for a missing file and for an empty string. The second deletes x.ini through a backslash path with Kill, confirms that it is gone, and then probably checks the 53 and 75 error numbers through the numberOf lambda. I'll fold both into one test named FileExistsOnlyForOrdinaryFilesAndKillRaises53Or75, so the setup runs once.

Two assertions become redundant once the tests are joined. The dir.file form of a present file is already exercised through nativePath elsewhere, and the backslash form is the harder case, so I keep only that one. The missing-file case is covered right after Kill, when FileExists on the deleted x.ini must be false. The folder and empty-string cases stay. The merged test must still first see x.ini as present through the backslash path, and only then call Kill, so the order matters.